Unpacking trusts too much of what an archive says about itself. An archive can declare an enormous number of entries, folders nested far deeper than a path can hold, or name parts longer than a file system accepts. Names from Unix archivers that contain '\' get split as if they were Windows paths. Folders that MS-DOS archivers mark only by attribute come out as empty files. Every extracted file loses the permission bits its archiver stored. Such archives should be refused early, before any planning or writing, with a clear reason, and well-formed archives should unpack faithfully.

Today extractArchive hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS, and planEntries walks every entry that zip_get_num_entries reports, with no upper bound. For each name it calls confineEntryPath before looking at the external attributes, so the path rules cannot depend on which system made the entry. A folder is recognised only by the isDirectory flag the confined path carries, and writeFile receives the components, mtime and overwrite flag but no mode. All files are therefore created with one default, and a DOS folder entry without a trailing slash becomes a zero-byte file.

I want a cap on entry count that is checked before libzip builds its in-memory directory, not only after. So I open the file myself, fstat it and require a regular file, and read the declared count from the end record through a new helper, declaredEntryCount, refusing anything above kMaxEntries (200000). libzip then gets a dup of the same descriptor through fdopen and zip_source_filep_create, and after zip_open_from_source succeeds I run checkEntrySpans on the original descriptor. Using one file for both reads, rather than opening the path twice, means the check and libzip cannot see different files if the path is replaced in between. I drop ZIP_CHECKCONS, probably because the span check covers what I need from it; that is worth confirming against the helper. The error paths need care: if source creation fails I fclose the FILE, if opening fails I free the source, and in every case the private fd is closed. planEntries keeps its own count check as well, since the library's count is what the loop actually uses.

In planEntries I read the attributes first, derive madeOnUnix and the Unix mode from the high 16 bits, refuse symlinks as before, and only then confine the path, passing !madeOnUnix so that '\' is treated as a separator only for non-Unix archivers. After confining, a file may sit under at most kMaxFolderDepth (64) folders, which I express by comparing the component count against 64 plus one for a file's own name, and each component must be at most 255 bytes. I also shorten the undecodable-name message so it no longer names specific encodings.

A zero-size entry that is not already a folder becomes one when the DOS directory bit 0x10 is set, or when a Unix archiver stored S_ISDIR. I restrict this to size zero so the existing "folder entry with data" check still catches real contradictions. For the mode, I keep only the 0777 bits of a Unix, non-folder entry, never setuid, setgid or sticky, and fall back to 0666 when there is nothing usable, so the umask decides the rest as for any new file.

Elsewhere, confineEntryPath needs the new backslash parameter, the confined writer's writeFile needs a mode argument and has to apply it when it creates the temporary file, and the span helpers need their header. The header comment describing the unpack entry point should probably mention the new refusals.

Tests should cover: an archive declaring more than 200000 entries refused with the "too many entries" reason before anything is written; depth of exactly 64 folders plus a file accepted and one more refused; a 255-byte component accepted and 256 refused; a Unix-made name containing '\' kept as one name while a DOS-made one is split; a DOS folder entry without a slash created as a folder; a stored mode such as 0755 preserved under the umask with setuid bits dropped; a folder attribute on an entry with data still refused; and a non-regular archive path refused.